When tests start the agent process on macOS, the agent reads and writes the user's real preferences, and any values an administrator forces apply too. Tests should run the agent against preferences that belong to the test run alone, so results are isolated and repeatable.

AgentProcess::start builds the agent's environment from the test's side. It already inserts defaults where the caller has not set them, such as pointing ORLIN_OSASCRIPT at /usr/bin/false so scripts never drive the user's Outlook and Mail. Preferences get no such treatment. Environment::fromProcess in the agent is about to gain a check: it reads ORLIN_DEFAULTS_SUITE and switches UserDefaults to that suite only if the name starts with the bundle identifier followed by ".test.". So here, inside the macOS block, I insert ORLIN_DEFAULTS_SUITE when it is absent. I name it from TestPreferencesSuite::processSuiteName() with ".agent" appended, so the agent's suite is separate from the test process's own suite but still belongs to the same run.

Two things still need a look. A caller that sets the variable itself must keep its value, the same as with ORLIN_OSASCRIPT. I also need to confirm that processSuiteName() really begins with the bundle identifier plus ".test."; otherwise the agent silently ignores the name. A test should start the agent and check that it writes to the test suite and not to the standard domain.